When the lock file's name is a symbolic link or other reparse point, the Windows lock follows it. It then creates or locks whatever the link points to, not the lock file itself. The run should refuse such a name and fail with an opening error, the way the POSIX lock now refuses a link at that name.

Today `TTravaArquivo` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. Windows resolves any reparse point at the path, so a link at the lock's name makes us open or create its target and lock that. I want to open the name itself by adding `FILE_FLAG_OPEN_REPARSE_POINT`. Then I read `GetFileInformationByHandle` and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. I could check `GetFileAttributesW` before opening, but that leaves a window between the check and the open. Asking the handle ties the answer to what we actually hold. If the information call itself fails, I take `GetLastError` before `CloseHandle` so the code isn't overwritten. For a link I report `ERROR_CANT_RESOLVE_FILENAME`. Both cases throw `ETrava` with `Motivo::Abertura`, so callers see the same reason as a failed open. The handle must be closed before throwing.

One edge to note: every reparse type is refused, not only symlinks. Junctions and probably cloud placeholders count too. A test should put a symlink at the lock path and expect `ETrava` with `Abertura`, with the target left unlocked. A plain file must still lock as before. Creating symlinks on Windows may need privileges, so that test may need a skip.